The main window's port offers one file-dialog entry point that takes a request describing either an open or a save dialog. The open dialog and the save dialog should instead be two explicit operations on the window, each taking its own plain arguments. Call sites and test doubles then say directly which dialog they want, without building and branching on a request kind.

Right now MainWindow::ShowFileDialog takes a DialogRequest and passes it, along with the window, to mirvane::ShowFileDialog. The Windows port does the same thing with Hwnd_. The source button handler wraps its arguments with OpenRequest, and WindowCaller::ChooseDestination wraps its arguments with SaveRequest. The fake window in the tests has to check Request.Kind to decide which call list to record into and which answer to return. That is a lot of indirection for two fixed cases, and the save-only default filename sits on the open path as an unused field. I'm replacing the entry point with OpenDialog (filter, title, initial dir) and SaveDialog (the same plus a default filename). Each one forwards to a free function of the same name, with the owner window passed first.

Several other places change with it. The pure virtuals in MainWindowPort get reworded, and its dialog_request.h include is dropped. MainWindowWin is updated. btnSource_Click and WindowCaller::ChooseDestination move to the new calls. FakeWindow records open calls with an empty proposed name. The free functions in the Qt and Win dialog modules need the new signatures, and I still need to check them. Tests should pin down two things. The source button must reach OpenDialog with kSourceFilter, kSourceTitle and kSourceFolder. ChooseDestination must reach SaveDialog with its default filename intact. A cancelled dialog must still yield "".